In CListCtrl::ChangeState, the LVN_ITEMCHANGING and LVN_ITEMCHANGED notifications are built by hand in two nearly identical blocks. Each block fills the same NMLISTVIEW fields: row, old and new state, the state-changed flag and lParam. Please fold this duplication into one place, so that both notifications always carry identical fields and can't drift apart as the control evolves. Behaviour seen by parents and reflected handlers must not change.

ChangeState works out the new state. If the new state equals the old one it returns true early. Otherwise it fills an NMLISTVIEW by hand with iItem, uOldState, uNewState, uChanged = LVIF_STATE and the row's lParam, then sends LVN_ITEMCHANGING through Notify. A nonzero answer vetoes the change. After that it checks the alive flag and finds the row again by id, because the handler may have moved or deleted it. It stores the state and repaints. Then it fills a second NMLISTVIEW field by field, identical to the first, and sends LVN_ITEMCHANGED. Any fix to one copy has to be repeated in the other.

The class already has NotifyListView, which sends row, sub-item and point notifications, but it takes a sub-item and a point, not states. Widening it would muddy that signature. Instead I'll add a sibling helper that takes the code, row, old state and new state, fills the struct the same way and returns what Notify returns. It also needs a declaration in the header next to the other notify helpers.

Order matters at the second call. The helper reads m_rows[row].lParam when it is called. So the changed notification must use the row after RowOfId has re-resolved it, as the current code does. I'll keep the alive checks exactly where they are. A test should check three things: a veto from LVN_ITEMCHANGING still blocks the change, and both notifications report the same uOldState, uNewState, uChanged and lParam, even when the row has shifted during the changing handler.